The module-notice batching test only builds small random designs, so it never reaches the sizes where the batch's lookup of units has to grow during a single read. It also seldom reaches the case of a file refused because another file already defines one of its units. I want larger designs in the same test, so that both paths are checked against the plain one-notice-per-parse behaviour.

Today `MakeProject` decides the size of each design itself, drawing `4 + Pick(16)` files, and the test loops over 12 designs. The batch is moving from an `unordered_map` to a flat open-addressing table. That table is empty until its first unit, then takes 64 slots and doubles whenever it would pass half full, so its `Grow` path rehashes occupied slots mid-read only once a single read gathers more than about 32 units. The parse path is also gaining a branch: when a file is refused for a unit defined twice, its units are handed to the batch as changed rather than walked. Small designs probably rarely trigger either path, so the new code would go largely unexercised.

I let the caller choose the size: `MakeProject` takes a count, and the loop runs 14 designs. The first 12 keep `4 + Pick(16)`. The last two get `50 + Pick(20)` files, enough for well over a hundred units and more chances that a unit is defined twice. The draw now happens before the project is created instead of after, but the project creation probably doesn't touch `m_random`, so the small designs should stay the same. The test's claim stays unchanged: every view ends up knowing what the plain per-parse notices would have told it. The cost is a somewhat longer run.